The PNG reader gives callers no way to get at chunks that libpng does not recognize, such as private ancillary chunks that carry metadata alongside the image. Callers need to ask for such a chunk by its four-letter name and receive its bytes after a read.

Right now the reader only reports header facts such as width, bit depth, color type and interlace type. Any chunk libpng does not know itself is not exposed. The new image-backed data manager probably needs such side data, so I am adding a const query to the reader. It takes a chunk name and an output byte vector and returns whether the chunk was found. libpng keeps unknown chunks in the info struct that was filled when the chunk was read, so I check mInfoPtr and then mEndPtr. That covers chunks before and after the image data. The first match wins.

The query should clear the output first. It returns false when there is no reader, when the last read did not succeed (mWidth is zero), or when the name is null or not exactly four characters. A chunk that is present but empty returns true with an empty vector. Whether unknown chunks are kept at all depends on how the read is set up, so that still needs a look.

Tests should cover several cases:
- a chunk placed before IDAT
- a chunk placed after IDAT
- a missing name
- a badly sized name
- a failed read